Waiting on the downloader cannot be interrupted. When a user gives up a world load, a thread blocked on a file from a server that never answers stays blocked, and the load cannot stop. Loaders that fetch textures for several models at once also cannot take whichever file arrives first; they must wait for a whole set. A wait should end promptly once a caller's stop flag is set, keep results already in, drop the rest without leaving anything in the cache, and still report progress. Writing downloaded copies into the cache should also cost less.

Right now `Downloader::Wait` takes the mutex and loops until none of the given tickets is still in `pending`. Each pass hands the latest `published` progress to `onProgress` outside the lock, then sleeps on `changed` for up to 100 ms. Nothing lets it leave early. A caller that owns a cancel flag, as the world reader does through its options, can only watch the flag between waits, and a single wait on a stalled transfer lasts as long as the server stalls. The remote object path now wants to pass its cancel flag straight into the wait so that a load which is given up really stops.

I am adding an optional `const std::atomic<bool>*` stop to `Wait`, plus a `WaitAny` that returns once at least one ticket is in. Both go through one `Impl::WaitFor(tickets, onProgress, stop, any)`. The finishing test counts tickets no longer pending. In "any" mode it is satisfied by one such ticket, or at once by an empty span, so the loop cannot hang on nothing. When collecting, "any" mode skips tickets that are still pending, because those remain for a later call. After a stop, every ticket goes through collection.

Nothing notifies `changed` when a plain atomic flag flips, so the wait has to check the flag itself. I could ask callers to call `Cancel` from another thread instead, but they hold only a flag, and a callback predicate adds little over an atomic pointer. So I shorten the sleep step to 20 ms when a flag is given and keep 100 ms otherwise. Progress reports would then come five times as often, so I hold them to one per 100 ms with a `nextProgress` deadline. The first report still happens immediately.

Once the flag is seen, I gather the tickets still pending and cancel them through `Downloader::Cancel`. `Impl` has no route back to its `Downloader`, so it gets an `owner` pointer that the constructor sets. That pointer depends on the `Downloader` not being moved, which I still need to check in the header. `Cancel` probably takes the same mutex, so I release the lock around the call and take it back afterwards. Then I mark `stoppedNow` and leave the loop. Results that were already in are kept. The cancelled tickets do not appear in `finished`, so the lookup below falls through to its not-found path. The caller should see these as failed and not usable. A flag that is already set when the call begins must cancel everything at once and wait for nothing.

Separately, the job's `AtomicFileWriter` for cache copies is being set to non-durable, following what `DiskCache::Record` does. A cache copy lost in a crash probably only costs a refetch. Forcing it to disk probably slows many parallel downloads, which matters now that more model threads fetch at once.

The test should start one fresh ticket and one that the server holds back, then set the flag from another thread once the held request has arrived. It should expect two results: the first `kFresh`, the second `kFailed` and not usable. It should expect at least one progress report, nothing left for `TakeFinished`, and no temporaries or copies in the cache folder for the held path. A final wait with the flag already set should return failed without blocking. `WaitAny` deserves its own check that it returns only the finished ticket and that the others can still be collected later.